The dead-zone, centre and input-timeout fields currently sit in the device configuration window. They crowd its form and push the buttons and device list down. They also sit away from the live monitor, which is where a user watches what those values do to the axes. The fields and their labels should move into the monitor window, together with Apply and Cancel buttons. Both the Qt and Win32 monitor windows should share one size and placement, so the two shells look the same. Input filtering should stay as it is: only the centre fields accept a leading minus.

Today the Qt monitor window sets its own size with local constants of 440 by 380. The Win32 one uses a different 460 by 420, and that figure is the outer window size, not the client area. The label showing the axis lines is placed with arithmetic done in the Qt file, from kMargin, kCross and the width. The shaping edits live in the config widget, added row by row through addLabel and addEdit, with a SignedDigits edit kind used only for the two centre fields.

I want the monitor window to own the shaping controls. Keeping the geometry in two shells by hand is how they drifted apart in the first place, so I take the client size from the shared monitor_layout (kClientWidth, kClientHeight). The lines label uses kLinesLeft and kLinesWidth from there too, and the Win32 side sizes its outer window from that same client rectangle. The controls come from one ordered table of ControlPlace entries in that layout. I walk it in order, so Tab follows the rows without a separate tab-order setup.

The kind of each control follows from its id. Apply and Cancel become push buttons that emit a command signal carrying their id, which fits the Win32 side's new command callback. Ids from the first dead-zone field through the input-timeout field become line edits starting at "0". Anything else in the table is a right-aligned label. This relies on the edit ids being contiguous and on no label id falling inside that range, so I need to check the resource header before trusting it. A lookup accessor by id lets the controller fill and read the fields without the window knowing what they mean.

For filtering I keep what the config widget did: "[0-9]*" for most fields and "-?[0-9]*" for the centre. That regex fully accepts a lone "-" or an empty field, so whatever parses the text on Apply has to treat those as invalid or as zero. It is probably worth checking that it does. The axes text under the cross was drawn across the full width, which would now run under controls on the right. I clip it to the right edge of the lines area instead.

Elsewhere, the config widget drops its shaping rows and the now-unused SignedDigits branch. Its fixed Chinese layout closes the gap, and the strip below the device list gets the monitor and language buttons. The monitor window's header needs the new signal, the accessor and the control map. Whoever opens the monitor must connect the command signal and move the field handling over from the config window.

Tests should pin several things. Every entry in the shaping table falls inside the client rectangle, and no two entries overlap each other or the lines area. The Qt monitor creates exactly one control per place, of the expected type. The centre edits accept a leading minus and the other fields reject it. Clicking Apply or Cancel emits the matching id. On the config side, the layout test should check that the placed set equals the fixed table exactly, so the shaping ids no longer appear there.